Loading the native cache manifest holds the manifest writer lock for the whole load. That includes building every stored application cache, which takes the general lock and each frame's own locks. Anything that wants to write the manifest or its stored hashes waits on all of that work, and the lock nesting is hard to reason about. The hash recorded for the file on disk also comes from a second read of the file, so it may not describe the content that was actually parsed. The lock should cover only the file itself, and the recorded hash should match the parsed bytes.

Right now `readCacheManifest` takes `manifestMutex_` at the top and keeps it until it returns. Under that lock it checks that the file exists and is not corrupted, decides whether the manifest is vouched for from the stored hash keys, and parses the file with `readPropertyList`. Then, still holding it, it takes `mutex_` to set `cacheUpgrade_`, `currentApplication_` and `manifestVouched_`. It then hashes the file again with `contentHashOfFile` into `diskHash_`, and builds every `VLApplicationCache` through `initWithDictionary`, which creates frames and populates them. So the writer lock sits above `mutex_` and above whatever locks the frames take.

There are two problems here. The first is the lock scope. The writer lock guards the manifest file and the stored hashes, but the long part of the load touches neither, and nesting other locks under it invites ordering trouble with code that takes them the other way round. The second is that the file is read twice, once to parse and once to hash. If a write lands between the two reads, `diskHash_` describes a file we never loaded.

I will read the bytes once with `platform::fs::readFile`, parse them with `parsePropertyList`, and compute `diskHash_` from those same bytes with `contentHashOfData`. All of this happens inside a narrow block that holds `manifestMutex_`, together with the existence check, the corruption check and the `vouched` decision. The parsed value and the `vouched` flag are carried out of that block in locals, and the rest runs after the lock is released. I prefer this to keeping one lock and just reordering work inside it, because the aim is that nothing under the writer lock reaches for another lock. The companion change in `VLApplicationCache::initWithDictionary` does the same thing one level down: it builds the entries and frames in locals rather than under the cache's own `mutex_`. `manifestVouched_` is only ever assigned here, so it leaves the class, and the local `vouched` keeps driving `dropUntrustedFileNames`.

For edge cases: the early returns for a missing or corrupted file now happen inside the locked block, which releases the lock on return just as before. If `readFile` yields nothing, the manifest stays empty and the existing "invalid or corrupted" error path runs. `diskHash_` is now set only after a successful parse, and it can no longer fall back to an empty string from a failed second read. The read and parse now sit outside the `try`. Whether `parsePropertyList` can throw still needs a look; it probably reports failure through the empty optional.

A test should pin down that after loading, `diskHash_` equals the hash of the exact bytes that were parsed. It should also show that a manifest write running alongside a load finishes without waiting for all the application caches to be built. Finally, it should confirm that an unvouched manifest still has its file names dropped and that the upgrade flag still follows `nativeCacheVersion`.